When a kill comes after the trap sender has run, and the next run does not take up the saved state because a re-read was asked meanwhile, the "temperatura" notification must still stay correct. Two cases are not covered. The first is an OFF owed for an ON that was reported, when the alarm's row is purged before the restart. That OFF must still go. The second is an ON still waiting for `SNMP_threshold` at the kill, which the manager never received. It must go once its row reads open. If the row is gone by then, nothing must go: no OFF for an ON the manager never had.

The existing test, AnOffOwedOutlivesAKillIntoAStateNotTakenUp, covers one case. An alarm is notified ON, the threshold is set to 10, and the database is damaged with Dano::Reemplazado. The alarm is recovered and the sender started, and after one pass (4 s) the OFF is still held back. Then the state is damaged with Dano::Actualizado, so the next run ignores it, and after four more passes ON followed by OFF is expected. In that test the alarm's row stays in the table. Nothing checks what happens when the row disappears, and nothing covers the opposite uncertainty: an ON that was never sent.

The two cases pull in opposite directions, and that is why both need tests. An OFF owed after an ON the manager is known to have received must survive the row being purged. The sender cannot base that OFF only on the row it reads after restart. It has to keep "reported ON" as known even when the saved state is not taken up. An ON that was only pending at the kill is a different matter. It was never reported, so after restart it must come from the table again. With its row open it is sent once. With its row deleted, which is what disabling the alarm's kind does to its open row, it is dropped entirely. Treating the unsent ON as reported would lead to a false OFF later. Treating the reported ON as unknown would lose the OFF. The sender code probably needs a look to confirm it tells these two apart once a re-read has thrown away the saved state.

I write both as loops over a boolean with SCOPED_TRACE inside the existing test suite, not as parameterised suites. Each iteration builds a fresh bancotrap::Banco, so the runs do not share state. The purge happens through b.status_.exec with a DELETE on idAlarma, placed between the damage and the restart. That way the row is gone exactly when the next run first reads the table. The existing test keeps its structure and only gains the purged variant. The comment above it gets one line saying the OFF still goes because the ON is known reported.

The new test, AnOnNeverSentIsNoOnReported, sets up "temperatura" with confBasica. It sets the threshold to 10 before the first start, so the ON itself waits. It raises the alarm with value "55", starts the sender, and runs one pass. It then asserts that nothing has been sent yet, which fixes the ON as pending and not reported. Next it damages the state with Dano::Actualizado and optionally deletes the row. After restarting and four passes, the expected trap list is ["ON"] when the row is kept and empty when it is deleted.

Edge cases worth pinning down are the following. The ON must be sent exactly once, not repeated because the earlier run queued it. The OFF of the purged case must also be exactly one entry after the ON. The empty expectation has to fail if a stray OFF or ON appears, so I compare the full vector rather than a size.